The status report describes each slot's COM target by resolving it again on every refresh. If the port setup changes after the driver has opened the port, the report can show a target other than the one the driver actually uses. The report should show where each port really goes.

Today StatusReporter::refresh calls captureStatus with the Locations, and slotStatus runs describePortTarget(slot.comNumber, locations) on each refresh. The serial library resolves a COM port only once, when it opens it. So if whatever describePortTarget consults changes while the driver runs, a later refresh probably describes a new target that the open port never uses. My fix is to have captureStatus take a PortTargetOf callback instead of Locations. StatusReporter then answers from a std::map<int, std::string> that it fills on the first lookup of each COM number and keeps after that. This keeps captureStatus a pure function, and tests can pass a plain lambda.

The first lookup happens at the first refresh, not at the moment the port is opened, so the two could still disagree in a narrow window. I accept that. The cache never clears. If a slot is reconfigured to reopen the same COM number, I still need to check whether that should refresh the entry. Every other caller of captureStatus and slotStatus needs the new signature. A test should confirm that the target text stays the same across refreshes even after the locations change, and that each COM number is resolved only once.